The main window carries the game's file, its place in a collection, the unsaved flag and all the saving and collection-stepping logic itself. That makes the window class hard to follow and test. These concerns should live in their own pieces, and the window should keep working as before.

Today frmMain holds sFile and bUnsaved as members. The same class holds MaybeSave, SaveTo, SaveGame, SaveGameAs and SaveBack, plus the collection pointer pGames, Open Recent and next/previous-in-file. The export code reads sFile directly to choose the default folder. It falls back to the home directory when the game has no file, and otherwise uses the folder of that file. The recovery host reads sFile too, and it calls MaybeSave and sets bUnsaved. I am moving the file, unsaved state and saving into a GameDocument, and collection browsing into a CollectionNavigator, both owned by the window. I prefer that to just regrouping members, because the helpers can then be tested without the whole window.

Because sFile goes away, every reader has to ask pDocument->File() instead. In the export path the behaviour must not change. An empty file still means QDir::homePath(), and a saved QSettings folder still wins over both. The window's export code only needs the GameDocument header and that one accessor, called twice. A test should check the default export folder in both cases, no file and a file. It should also check that recovery still reports the document's file as its source.